The progress and results form headers (uFormProgress, uFormResults) live under check/, yet they are Qt window code that belongs with the app. Callers and tests reach into check/ for GUI pieces. They should be included from app/ like the rest of the interface. While touching the test, single-character string concatenations should be written as character literals.

This conformance test includes DialogRecorder.h, WindowProbe.h and app/uMain.h. It also pulls TFormProgress and TFormResults from check/uFormProgress.h and check/uFormResults.h. Those forms depend on a form-design helper and Qt text code, so check/ mixes file-checking logic with widgets. The forms move to app/, and every includer follows: this test, the other GUI tests, the main-window sources, the progress session and a bench harness. The moved form sources themselves now include app/uFormDesign.h and, for the results form, app/uQtText.h. I put the new includes in alphabetical order, ahead of app/uMain.h. I do not keep forwarding headers in check/, because a stale path should fail to compile rather than linger.

In the annotation lambda, "+" + std::to_string(R) becomes '+' + std::to_string(R). The resulting string is the same, so this is only a style cleanup, and the same cleanup is made in the other test helpers. The test's expectations stay as they are. The only check is that everything still builds and passes.